The platform layer can only read the hosts file as text already decoded in one call. That call also hides its piece-by-piece reading behind a callback. Callers need to see the raw bytes a piece at a time, along with the file's size, and decode them themselves. They also need the Windows folder as the system reports it, not taken from the "windir" variable.

Today the Win32 platform's ReadAnsiText opens the file and reserves text for its whole size. It reads pieces of PieceBytes, cuts each piece between two characters, decodes it, and hands each decoded piece to `inspect`. The base class form simply decodes ReadFileBytes at once. Decoding and cutting sit inside the platform, so a reader such as the hosts file reader cannot keep its own state across pieces. I replace it with ReadFilePieces, which passes raw byte pieces together with the size found at open. The caller then appends the decoded text through a new AppendFromAnsi, which adds no extra copy but expects input that ends between characters.

Edge cases matter here. A file can shrink while it is read, so a zero-byte read should stop the loop. An empty file should make no calls. The buffer should be no larger than the file. For the Windows folder, GetSystemWindowsDirectoryW may report a larger size needed, so the call retries with that size. The Win32 header, the base interface and the test fake all change. The fake gets a configurable piece size and folder. The Wine code page 936 test should pin that the decoded hosts file matches a whole-file decode, and that the pieces rejoin into the file's bytes.